Code that builds strings by concatenating a SharedTextBox with a std::string or a string literal does not compile today. Callers have to call get() explicitly at every such site. Concatenation should work directly in either order, so the shared text box can be used like an ordinary string.

SharedTextBox already has friend operator== overloads against string_view and const char*, plus a stream operator<<. All of them forward to get(), which returns a const std::string reference. There is no operator+, though. Because SharedTextBox is not a std::string, std::string's operator+ template cannot deduce its arguments from a SharedTextBox, even if some conversion exists. So an expression like "prefix" + box fails, and callers probably work around it with box.get().

I'll add hidden friend operator+ overloads for std::string and const char* on both sides, each returning a new std::string built from get(). This matches the existing comparison style. Being friends, they are found by ADL and don't pollute overload sets elsewhere. I'm not adding an implicit conversion to std::string, because that could make the existing operator== overloads ambiguous. String_view isn't covered, because std::string has no operator+ for it. Tests should check both operand orders with a literal and with a std::string, and a default or empty box, which presumably yields none().